The server has no automatic defence against abusive clients. Today only the operator can act, by kicking or banning someone by hand. Limits on abuse should be read from the settings file and applied to both the chat and login services. Each enforcement should show up as a security event the operator can follow. If the limits are misconfigured, the operator should be told at startup.

Right now ServerCore builds the connection table, the chat and login servers, and the operator API from the config, then registers the chat commands. start() reports listen and MOTD failures as error notices and nothing more. No component watches client behaviour, and nothing is emitted that a test or the UI could observe. I'm adding an AbuseProtection member that is built from m_config and declared before the services in the header. The member order matters because connections report to it until they are gone, so it has to outlive the servers. In the constructor I hook it into m_chat and m_login after the commands are registered, and forward its securityEvent through a ServerCore signal of the same name.

Settings problems should not stop the server the way listen failures do. So after noteStarted I emit each of m_protection.problems() as a plain logLine, converted with Codepage::fromDisplay. These lines go out ahead of the error notices. Tests should start a server from an ini file, drive clients from several loopback addresses, and check both the securityEvent lines and that bad settings surface as log lines rather than startup failures.